A run of a script depends on the port, the script file, the records option, the customer and order numbers, the operator, the unit, the front end and the reply-checksum choice. Today these live in process-wide globals and setters (comport, tmsfile, set_records_option, set_run_context and so on). Tests therefore have to set globals and clear them again, and each run quietly depends on whatever the last caller left behind. The wanted outcome is that each run is handed everything it depends on explicitly, so callers and tests say what a run uses, with no hidden shared state.

At present run::run_script() takes no arguments. It reads comport and tmsfile directly. It gets the customer key, the order number and the front end through run_customer_key(), run_ma_no() and run_front_end(), which read state that the run command filled in earlier through set_run_context, set_run_front_end and similar setters. The command also sets the device override and the reply-checksum choice as side effects before any run starts. This is why the records test needs a TearDown that resets the context. The port-reopen test only assigns tmsfile, and it probably gets comport from the fixture.

I want one value that holds everything a run needs, passed into run_script by const reference. record_run, start_run_record and ImeiJournal should take that value too, not read the setters. I could remove comport and tmsfile everywhere in one go, but the layers below read them in many places. So run_script will assign them from the context, and the device override and checksum flag, at its start, and it will be the only place that does. That keeps the change contained. The device override is set only when a device is given, as before.

The callers change with it. The run command builds the context from its options, and that includes the path where no customer is chosen, which records a "no run". The tests set context.port from the fixture's comport and then fill in the script. The port-reopen test should still pin down that a pulled adapter ends the run red within a second and that later runs reopen the device only when it is gone. It reuses the same context for every run, which shows that a context stays valid across runs.